The JSON string escaping the tools use (quoting, backslash-escaping quotes and backslashes, \u-escaping control bytes) lives inside one command's Shift-JIS text helper. New tool commands, such as anim and check, need to print JSON strings for text that is already UTF-8. They should share the same escaping instead of each copying it.

Today JsonText in one tool source converts Shift-JIS to UTF-8 and escapes it inline. It wraps the text in quotes, puts a backslash before '"' and '\\', writes bytes below 0x20 as \u with four hex digits through snprintf, and copies every other byte unchanged. That loop is tied to the Shift-JIS conversion, so code holding UTF-8 already cannot reuse it. I am moving the loop as it stands into the shared tool_io source as JsonString(std::string_view utf8), declared in the header, which gains <string_view>. JsonText then just becomes JsonString(sjis::ToUtf8(sjis)). Its output stays the same, so existing JSON does not change.

I am not touching the escaping rules. Bytes from 0x80 up pass through as raw UTF-8, which is valid JSON, and DEL (0x7f) is not escaped. A control byte reaches snprintf as a plain char. That is fine below 0x20, since the value is non-negative there. A test should check quotes, backslashes, a newline coming out as \u000a, multibyte UTF-8 passing through, and an empty input giving "".